A computer waits too long before treating its own sent report as settled. It counts from when the sending was written, before the shared record's update, so the wait covers two request times. The wait should count from when the request actually leaves, and still be sound. Tests also need a way to start each run with no knowledge of the authority's time.

Today `nothing_on_the_way` counts from `sent_boot` and waits `on_the_way_after_sending`, which is twice `nav_request_seconds()` plus `arrival_margin()`. The extra request time is there because the shared record's reshare happens between that moment and the request. I will record `left_boot` in `announce_sending` just before `save_pending`. A store that takes longer than `leaving_margin()`, which is max(1, `arrival_margin()`/2), then returns `window_closed`, so the invoice is withheld rather than sent later than judged. That lets `on_the_way_after_leaving` be one request time plus the leaving margin plus the arrival margin.

Older records without `left_boot` still fall back to `sent_boot`, and then to `written_boot` plus `send_window()`. `forget_service_time` clears `seen_time` and the first-seen list, for tests only. Tests should pin down the slow-store `window_closed` case, the new threshold, the fallbacks, and `service_now()` returning nothing after a reset.